On Windows the demo's window has no way to go full screen. Pressing F11 or Alt+Enter either does nothing or, for Alt+Enter, makes the system beep. We want both keys to toggle full screen as a feature of the window system. The window should cover its whole monitor with no frame. Pressed again, it should return with the same style, size and position it had before. Holding a key down must toggle only once. The window procedure should never see these keys, only the resulting size changes, so application code stays unaware of them. The other targets are getting the same behaviour.

Today Win32WindowProc turns every message into a WindowMessage through ShellMessage and hands it to the registered windowProcedure. If that procedure doesn't handle the message, the system's default handling runs. So F11 reaches the application as an ordinary key. Alt+Enter arrives as WM_SYSKEYDOWN, then WM_SYSCHAR with '\r', then WM_SYSKEYUP, and the default handling of that WM_SYSCHAR beeps. Nothing anywhere makes the window cover the screen. The platform header is going to say that full screen belongs to each target's window system and that the keys never reach the window procedure, so the interception has to happen in this file, before ShellMessage runs.

I'll put a check at the very top of Win32WindowProc that consumes the full-screen keys and returns 0. It takes F11 on WM_KEYDOWN and WM_KEYUP. It takes Enter on WM_SYSKEYDOWN and WM_SYSKEYUP when bit 29 of lParam (the context code, Alt held) is set. It also swallows the WM_SYSCHAR '\r' with Alt so the beep never happens. The toggle fires only on a first press, meaning a key-down whose bit 30 (previous key state) is clear. That way auto-repeat toggles once, while the key-up and repeats are still eaten. Swallowing the key-up as well matters, because otherwise the procedure would see a release with no matching press.

For the toggle itself, I'd rather not switch display modes; a borderless popup over the monitor is simpler. Going full screen, I save the window placement with GetWindowPlacement and look up the nearest monitor with GetMonitorInfoA. If either call fails I do nothing and leave the window untouched. Otherwise I save the style, swap WS_OVERLAPPEDWINDOW for WS_POPUP, and call SetWindowPos to rcMonitor with HWND_TOP and SWP_FRAMECHANGED. Coming back, I restore the style, then the placement, then call SetWindowPos once more with SWP_FRAMECHANGED and no move or size, because the frame doesn't redraw from the style change alone. Using the placement rather than a plain rect also brings back the maximized state, if the window had one.

The state lives in file-level variables next to windowProcedure: the full-screen window, its old style and its old placement. Only one window can be full screen at a time, which is enough for this demo. Win32DestroyWindow has to clear the pointer when it destroys that window. Otherwise a later window created with a reused handle value could be "restored" with stale data. One quirk: if a second window toggled while the first was full screen, the first's saved state would be overwritten. I'll accept that for the single window we have.

The window procedure still gets WM_SIZE and the other messages SetWindowPos produces, because those take the normal path. That is exactly the "sees only the new size" promise.

The test should run in a real window, since it is meant to run under Wine on a virtual X server. It should move the window off the corner so the return trip is visible, then send the full message sequence for each key with realistic lParams. After the first press, the window rect should equal rcMonitor and the client area should fill the monitor with no frame. The procedure should have received no key messages but should have seen size messages. A repeat key-down with bit 30 set must not toggle again. A second press must bring back the original rect, frame included.